The 32-bit formats 10–13 get turned into 0xAARRGGBB only inside the ARGB rect reader, and for formats 12 and 13 the alpha byte is always dropped. Other code, such as the new picture engines and their tests, needs that per-pixel conversion too, sometimes with the alpha kept. It should be one shared routine.

Right now ReadPixelsARGB has its own switch for 4-byte pixels. Format 11 is byte-swapped, format 12 is shifted right by 8, format 13 is swapped and then shifted, and everything else passes through unchanged. Shifting right by 8 throws away the low byte, which for 12 and 13 is the alpha. That is correct for the reader, but another caller probably wants the alpha kept. Copying the switch into a second place would let the two versions drift apart.

So I'll pull that logic out into Pixel32ToARGB(pixel, format, keepAlpha) and declare it next to ReadPixelsARGB. When keepAlpha is set, formats 12 and 13 rotate the low byte up to the top instead of dropping it. Formats 10 and 11 ignore the flag, since they already carry alpha in the top byte. ReadPixelsARGB then calls the new function with keepAlpha set to 0, so its output stays bit-for-bit the same. A test should check all four formats in both modes, paying particular attention to the rotation on 12 and 13.